The huge-text memory test in the scan program's test suite is named PrintsAHugeTextWholeHoldingItAboutOnce. That name claims more than the comment above it and its looser bound describe. Its output checks are also redundant and noisy. They check the size, then the prefix, then the whole string. When the output is wrong, a failure can dump a large substring or give little useful detail.

The test should have a name that matches what it really bounds. It should compare the output once against the full expected text. On mismatch it should report the actual and expected byte counts. The unused stat header include should go.

The test writes a mission whose text is 48 MB. It runs the scan program once on a small folder and once on the huge folder, then compares peak resident set sizes. The comment above it bounds memory loosely: twice the text plus a quarter more for growth, on top of the small-mission baseline. That is "at most twice", not "about once", so the test name overstates the claim. I'll rename it PrintsAHugeTextWholeHoldingItAtMostTwice so it matches what the comment describes.

The output assertions check the same thing three times. One compares lengths using a computed prefix minus "The convoy crosses". One checks that the output starts with the expected header and prints the first 100 characters on failure. One compares the whole output to the header plus FillerText(kTextBytes) plus a newline. The full comparison already covers the other two. The prefix check also quietly assumes the filler begins with that phrase, which is fragile.

I'll build the expected string once and assert full equality, streaming the actual and expected byte counts as the failure message. On a multi-megabyte mismatch, that gives a cheap signal of truncation or extra bytes without printing a huge string. I'm keeping EXPECT_TRUE with operator== rather than EXPECT_EQ, because EXPECT_EQ would print both 48 MB strings on failure. The exit-code check and the peak-memory reporting stay as they are.

Separately, sys/stat.h looks unused in this file now. I'll drop it, but first I'll check that nothing left in the file still needs it, such as stat or mode constants.